An answered incoming SIP call is not treated as a connected call. The keypad sends no tones, the microphone cannot be muted, and the status bar does not count the time, which a placed call that got through does get. An answered incoming call should be followed exactly like a connected placed call.

Today LineService hands out LineCall objects only through placeCall. That function picks a fresh id by stepping m_lastCall past 0 and past any id still alive in m_calls, then builds the call. An incoming call answered through SipProvider never gets a LineCall, so nothing that follows calls can reach it. I want a second entry point that takes the answered call on a listed line and returns it already connected, with the answered flag set. If the provider cannot take it over, the call should come back ended and refused as unavailable, the way a refused placed call does. Callers then handle both cases the same way.

The id loop needs to move into a private nextId so that both paths share the rule that ids are never 0 and never reused while a call with the id is alive. I register the call in m_calls before asking the provider to adopt it, so that reports which come in early are routed, and I remove it again on failure. LineProvider needs a virtual adoptIncoming that returns false by default. SipProvider overrides it, and IncomingCalls calls it on connect. A test should check that an adopted call starts Connected with a non-zero id distinct from live calls. It should also check that a provider which declines yields an ended call and no leftover entry in m_calls.